On inputs with long runs of near-misses, the fast scan becomes very slow for three pattern rows: bracketed IPv6 hosts, IBANs in print format, and private-key blocks that start with a BEGIN header but never reach an END line. Examples are many bracketed subscripts in a row, long runs of IBAN look-alikes, and repeated headers. The fast scan should handle these inputs in reasonable time. It must still report exactly the findings the literal scan reports: same spans, same tokens, same categories. Nothing else about scanning or configuration should change.

Today `ScanRow` in fast mode picks one of three search strategies for a row. It uses `SeekAt` when the row has a `lead` or a `pivot`. It uses the digit-run scanner when a shape was parsed, and otherwise a plain `FindAt`. All three rows in question have a lead or are regex-driven, so every candidate start leads to an RE2 search. A search can run a long way before it fails or matches. The PEM pattern's body loop in particular can run to the end of the text. Once a match comes back, the validator runs on it and then the context test runs. For bracketed text that is really an array subscript, that means a full IPv6 parse before `not_a_subscript` rejects it on a byte or two. Repeated over a long run of look-alikes, this probably adds up to near-quadratic work.

I want each of these rows to carry its own hand-written finder, declared in the pattern spec, that the fast scan uses in place of the regex search. I don't want the finder to be the whole truth, because reproducing every corner of the regex by hand risks drifting from it. So the finder reports one of three outcomes. It can say there is no finding at or after the position, which is `kNone`. It can give a definite span, which is `kMatch`. Or it can name a start it cannot decide, which is `kUndecided`. For an undecided start, `HandAt` runs the row's regex anchored there with `RE2::ANCHOR_START`. It accepts the result only if it begins exactly at that start, and otherwise resumes the finder one byte later. That keeps the regex as the final authority on the hard cases and leaves the finder to dismiss the easy ones cheaply. `Compiled` gains the finder pointer, `New` copies it from the row definition, and `ScanRow` checks for it before `seek`. The literal scan ignores it, so it stays the reference behaviour.

I also want to swap the order of the acceptance checks so the context test runs before the validator. Both are pure functions of the text, so the set of findings cannot change, but a run of subscripts is then rejected without parsing each one. The spec comment that says the context runs after the validator no longer holds, so it needs rewording to "both must accept". Separately, `iban_print_valid` gets called far more often on look-alike runs. It should compute the mod-97 check without building a compacted string, and without a division per character.

For edge cases, the loop in `HandAt` must stop once `from` reaches the end of the text and must always make progress. After an undecided start it moves to `found.start + 1`, so the finder presumably must return a start at or after `from`. That contract needs checking in each finder. A `kMatch` has to be the leftmost match the regex would give at or after that position, with the same end; otherwise spans diverge. The card shrink path is untouched because these rows are not digit runs.

Tests should run the fast and literal scans side by side on crafted inputs and require identical findings. The inputs should include long runs of subscripts like bracketed slices, IBAN look-alikes whose checksum fails, BEGIN headers without an END, and strings that are valid hosts, IBANs and keys mixed in among them. The tests should also pin the mod-97 result against the old per-character reduction for long alphanumeric strings. They should include a coarse bound on fast-scan time for the adversarial runs.